Every fuzz target in the project carries its own private copy of the same small property-check helper: print "property violated" and the property's description to stderr, then abort. The copies are identical today, but nothing keeps them that way, and each new harness is expected to paste the helper in again. I would like all fuzz harnesses to share one check, so that a violated property is reported the same way everywhere and any improvement to that reporting reaches every target at once. The checked properties and the crash the fuzzer sees must stay the same.

Right now this harness, like the reply-handler and net-settings harnesses, defines an anonymous-namespace function Require(bool, const char*). When the condition is false it writes "property violated: " and the description to stderr and calls std::abort, which libFuzzer treats as a crash. That function is the only reason these files include cstdio and cstdlib. The copies are word for word the same, and the duplication is the whole problem: it is copied boilerplate with no single owner.

I want one shared header in the fuzz directory with a check that every harness includes, and I plan to make it a macro rather than an inline function. A macro can capture the stringified condition and the file and line if we decide we want them later, without touching any call site. Plain assert is the other tempting option, and I am ruling it out because it disappears under NDEBUG. A fuzz target built in a release-style configuration would then check nothing and report nothing. The shared check has to fail and abort unconditionally, just as Require does now.

Being a macro brings its own hazards, and the call sites show them. Several checks sit as the unbraced body of an if or a for, for example the abort-mode check inside the box loop, the prefix check, the "filling stops at the end" check, and "function code 4 logs nothing" in the reply-handler harness. So the macro must expand to exactly one statement that takes a trailing semicolon, which means the usual do/while(0) form. The conditions are long expressions with nested calls such as Number(*out.texts[...]) and ValueAt(reply, box, value). Their commas are all inside parentheses, so they reach the macro as one argument, but the macro still has to parenthesize the condition and evaluate it only once. Number itself calls the check internally, and it must keep working from inside a helper function, not only in LLVMFuzzerTestOneInput.

The rest of the work is mechanical. I replace every Require with the new macro in this harness and in the other two that carry the same helper. I delete the local definitions and drop cstdio and cstdlib where nothing else uses them. I re-indent the continuation lines of multi-line checks, since the longer name moves the opening parenthesis. One check, the prefix one, grows past the line limit and moves onto its own line under its if. The build probably needs the fuzz directory on the include path for each fuzz target, and I need to check that in the fuzz build configuration. While I am there, I should look for any other harness that still carries its own Require.

Nothing about what the harnesses check should change. Every property keeps its condition and its description text. A passing input should still return 0, and a failing one should still abort with a message naming the property. The early returns for the Send-button and batch-run cases stay where they are.

For testing, I want to pin down three things. First, a false check aborts and prints the description even when NDEBUG is defined, and a true check is silent and has no side effects beyond evaluating its condition once. Second, every fuzz target still compiles. Third, running each target over its existing corpus for a short while produces no new crashes, which shows the swap has not loosened or tightened any property.